The header comment for this text renderer describes only the layout rules. It says nothing about how sizes, weight, italics, 8-bit code pages, missing faces and face caching are handled. Callers need that contract written down so documents keep their proportions and failures are understood.

The header currently explains that a face and charset are chosen through fontconfig and drawn bi-level with FreeType. It also says layout mirrors DrawText with format 0: lines split at breaks, no wrapping, left and top alignment, and "&" as a mnemonic prefix with "&&" drawing one "&". It leaves out the rules a caller actually depends on. These are how a positive, negative or zero height maps to cell or em size, how a non-zero width scales glyphs against the average character width, where the bold cut-off lies, how italic works, which code page 8-bit text is read in, and what happens when a face is missing. I'm extending this comment rather than scattering notes on individual members, because these rules apply to the object as a whole.

The points I need to state precisely are these. A positive height is the Windows ascent plus descent, a negative height is the em, and 0 is a 16-pixel cell. A weight of 600 or more picks bold. Faces without bold or italic cuts are emboldened or slanted. ANSI text maps to Windows-1252. Fallback goes to fontconfig's best match and then to any font file, and std::runtime_error is thrown only when no usable font exists. Faces are opened lazily, cached per size, and never shared between objects. I still need to check the implementation against each of these claims before relying on the wording. Tests should cover the height sign conventions, the width scaling, the 600 weight threshold, and the throw when no font exists.